Previewing the print of a long list is slow and memory-hungry. To fill the preview grid, every line of the list is rebuilt as a fresh row: its number goes first, then each of its cells is copied in. For a large list, this means a full second copy of the data just to look at it. The preview should show the list's lines as they already stand, still numbered in column 0, without copying them. Anything the user does in the preview, such as sorting, editing cells or moving columns, must still leave the list itself untouched and behave exactly as it does now.

Today initRawGrid builds a QVector<QStringList> of n lines, one per row. Each line gets the line number (or an empty string when m_iAddOrder isn't 1), and then ForRangesSideBySide appends g_varPrintData.Text(r, c) for columns 1..m, in ranges of 20000. The result is handed over with SetTable. Even though a held QString is shared, every row still gets a new list, so a long print doubles the row storage and pays for the append loop.

The grid side is getting SetSharedTable, which takes the source row lists plus a column map. An entry can point at a list index, be -1 for empty, or be kLineNumber, which is a number derived from the row's place. A row detaches into its own list only when written, and every row does when columns are moved, added or removed or rows are inserted or removed. So I need the print data to hand me its own lines and a column mapping. That is what g_varPrintData.SharedLines is for. I only trust the result when it succeeds and has exactly n lines and m+1 map entries. I then set at[0] to kLineNumber or -1 according to m_iAddOrder, so column 0 matches what the copy path produced. If anything doesn't match, the existing copy path stays as the fallback.

The code after the fill stays the same: the header colours, the header texts from row 0 and SetRowData. It should now go through the grid's own-on-write path instead of touching the shared lists. Renumbering after a sort is handled by numbering lines by place, so the AfterSort handler's rewrite should be a no-op rather than a detach.

The test should compare a shared grid against a copied one under many changes. These include sorts ascending and descending and by the number column, single-cell writes, moving, adding and removing columns, inserting, removing and appending rows, and ClearData. For each case, RowTexts, SharedRowTexts and the model data must agree, and the source lines must be unchanged afterwards.